The shared-store implementation lives in one large source file that mixes file creation and mapping, validation of a mapped store, the name index, the data-area allocator and tag properties. It is hard to read or change one concern without touching the rest. I want it split into separate source files, one per concern, with no change in behaviour or file format. That includes the existing recovery when a lock holder dies mid-write, so that a tag whose count was published but whose index entry was never written can still be found by name.

Today this internal header includes kohgapi.h, <atomic> and <cstddef> and declares the shared structures, area sizing such as area_bytes, and type_for_width. The store's layout, its lock wrapper, the allocator, the index lookup and insert, and the property helpers are probably all private to the one implementation file. Once I split that file into store_file.cpp, store_check.cpp, name_index.cpp and properties.cpp, each part needs to see some of those pieces. So the header has to grow a small internal section that all four files share.

The layout is the piece that must match exactly across files. I make Layout and layout() constexpr here and pin kLayout at compile time. That keeps every translation unit on the same offsets, with no risk of two copies drifting apart. Each region sits at a 4096-aligned offset after the previous one: the header, then the index of kIndexSize uint32_t, then kTagCapacity TagSlots, then kMailboxCapacity Mailboxes, then the data area of kDataSize. kAlign of 64 stays with it, along with the rule that offset 0 of the data area means "none", so the first kAlign bytes are never handed out. I declare functions where the code is plain. These are format_text with a printf format attribute, check_store, indexed_entry, index_insert, allocate (0 when full), valid_property, new_property and write_property. Their bodies go in the file that owns each concern.

The lock wrapper is small and every file needs it, so I keep StoreLock inline in the header, wrapping RobustLock. That means including robust_mutex.h. Its constructor does the takeover repair. It reads tag_count, then checks whether taken_over() reports that the previous holder died. If the count is nonzero and indexed_entry for the newest tag's name does not return that count, it calls index_insert. A count of zero must skip the check, because there is no newest tag to index. Because the repair depends on indexed_entry and index_insert, those two must be declared above the class.

Tests should pin down the following. The layout offsets are 4096-aligned, strictly increasing, and file_size equals data_offset plus kDataSize. allocate never returns an offset inside the first kAlign bytes and returns 0 when the area is exhausted. A process killed after publishing tag_count but before indexing leaves the tag findable by name for the next locker. I also need to check that every helper the new files use is declared here and that nothing is defined twice across them.